Text that leaves the program is written in the engine's internal UTF-8. In that form, a character outside the Basic Multilingual Plane, such as an emoji, becomes two three-byte surrogate encodings, and a lone surrogate is written as-is. Other programs reject such bytes or show them garbled. Outgoing text should be standard UTF-8 instead: four-byte sequences for supplementary characters and U+FFFD for any unpaired surrogate. The internal form and its lossless round-trip must stay unchanged. The fast UTF-8/UTF-16 append helpers should also sit with the codec they mirror.

Today `Utf8Codec::Encode` writes each UTF-16 unit on its own. A surrogate pair comes out as two three-byte sequences: U+1F600 becomes ED A0 BD ED B8 80. `Decode` reads that back, and it also reads genuine four-byte sequences, while six-byte forms beyond 0x7FFFFFFF turn into U+FFFD. This is a lossless format for the engine, because lone surrogates survive a round trip. It is the wrong format for anything another program reads. The per-token helpers `AppendUtf16` and `AppendUtf8` mirror `Decode` and `Encode` without allocating, but they are declared beside `WrapText` in the text-wrapping header, away from the codec whose behaviour they copy.

I won't change `Encode` itself. Existing data and the engine's handling of lone surrogates depend on its exact output. Making it standard would lose information whenever a stray surrogate appears, and it would change bytes that are already stored. So I'm adding a separate encoder used only at the boundary where text leaves the program. It walks the UTF-16 text and treats a high surrogate followed directly by a low one as a single code point written in four bytes. Every other surrogate, high or low, becomes EF BF BD. BMP characters take the usual one, two or three bytes. `Decode` already reads four-byte forms, so the engine can still read the encoder's output, and a test should state that.

The edge cases sit at the boundaries: 0x7F as the last single byte, 0x7FF and 0xFFFF at the ends of the two- and three-byte ranges, U+10000 and U+10FFFF at the ends of the four-byte range. Then there are the surrogate mixes. A lone high surrogate at the end of the text, and a lone low surrogate followed by an ordinary letter, should each become exactly one replacement character. A high surrogate followed by another high surrogate and then a low one should give one replacement followed by a properly paired emoji. That case matters because a naive encoder could consume the wrong unit. A parameterized suite can cover all of these, plus a check that a mixed string of ASCII, emoji, é and € decodes back to itself.

I'm moving the `AppendUtf16` and `AppendUtf8` declarations out of the wrapping header and next to the codec. Files that used them through the wrapping header now need the codec header; at least one engine source including text_model.h probably needs that include, and other callers still need a look. With the helpers in the codec's tests, I can check the property their comment promises. Round-trip random UTF-16 strings through `Encode` and `AppendUtf16`, appending onto an existing "x" so that the append behaviour is exercised. Draw the units from four buckets: ASCII, the two-byte range, the surrogate range and anything at all (chosen twice as often as the others), so lone and paired surrogates come up often. Then compare against `Decode` on bytes the codec never produces: a real four-byte emoji, a truncated two-byte lead at the end, a lead byte followed by ASCII, a truncated three-byte sequence and an invalid 0xFF byte. `AppendUtf8` gets one direct check that it appends the codec's surrogate-per-unit bytes.

The random test uses `RandomSource` from the engine. The codec's test target probably needs to link against that library, and I should check the build rules.

Separately, I'm moving the case-insensitive ASCII comparison that mask_mode.cpp kept privately into a shared storage helper, `SameIgnoringAsciiCase`. table_file.cpp's XML sniffing will use it as well. Both now compare only ASCII case, with no locale-dependent `std::tolower`.